Joining transfer records onto connections does a full binary search for every connection start, although the log nearly always lists starts in ascending order. On large logs this per-record search is wasted work. The join should get cheaper for the usual ascending case. Results must stay exactly the same: the first record with an exactly equal start wins, NaN finds nothing, and out-of-order starts are still matched correctly.

Today `TransferJoin::Find` is const and runs `std::lower_bound` over the sorted `byStart_` pairs on every call. Both `JoinTransfers` and `STRConnectionCont::MergeTransfers` call it once per connection, in log order, which is almost always ascending. So each step repeats a logarithmic search that a cursor could mostly skip. I plan to keep a `next_` index, the first entry not below the last start asked. For an ascending start I walk it forward while entries are smaller, then compare for equality. If a start is at or before the entry just behind the cursor, I fall back to `lower_bound` to reposition. Using `<=` rather than `<` matters here: it lands on the first of several equal starts, and since the pairs sort by index within equal starts, the first record in the file still wins.

NaN compares false both ways, so I return `kNoTransfer` for it at once and leave the cursor alone. `Find` stops being const, so the header loses the qualifier and the callers and the test drop `const` on their `TransferJoin`. Tests should pin down mixed-order queries, a repeated equal start, and a NaN between valid starts.